The blank-trimming helper lives in the FLX format header, so record code such as equipment adding, duplicate checks and manufacturer resolution has to depend on the file-format module just to trim names. Trimming is general text handling and should be usable without pulling in FLX.

Today `flx::TrimBlanks` is defined inline in the FLX format header, next to the marker lines and IO codes. Its comment says it is inline so record code can use it without linking the reader. That shows the coupling: the equipment and manufacturer record code includes the FLX header only for this helper. It strips U+0020 from both ends and leaves tabs and other characters alone. It never returns a null string, because a null would be stored as NULL. The `QString` overload also hands back the unchanged string when there is nothing to trim. I am moving both overloads, behaviour unchanged, into an app-level text header outside the `flx` namespace.

The FLX header includes that new header, so connector-line code still reaches the helper. The section parser here then calls plain `TrimBlanks` for the manufacturer ID, model and type. The record sources switch their include. The existing test loses its `flx::` qualifier and still pins down the behaviour: only blanks are trimmed, tabs and U+00A0 stay, and an empty result is never null.